When local observation of the settings store is started more than once, changes get handled several times over, and every handler copies all keys to the cloud again. Separately, log messages about unsyncable settings print the full key, which can be arbitrarily long. Each local change should be handled once, and those log lines should stay readable.

Right now observeLocal connects a lambda to DefaultsStore::changed and keeps the connection in m_localObserver. Each call adds a new connection without dropping the previous one. If it runs twice, for example after a restart, each change records the key in m_localChanges and calls notifyCloud once per live connection, so the same work repeats. Disconnecting m_localObserver before reconnecting is the smallest fix. Disconnecting an invalid or default connection handle is probably harmless. I prefer this to guarding observeLocal with a "started" flag, because the stored handle already exists and the method stays idempotent. A test should call observeLocal twice, change a key once, and check that notifyCloud does its work only once.

The two Log::plain messages, in copyFromCloud and notifyCloud, insert it.key() raw. Keys come from user or cloud data and can be huge. I'll pass them through Log::excerpt. That helper still needs a look to confirm it exists and truncates sensibly. Other places that log keys may need the same treatment.